Walking into a wall on the embedded automap makes no sound, even though audio output now exists. A wall bump is easy to miss in a text-heavy client, so the automap should play the wall-bump sound whenever the player runs into a wall.

In create_automap, the automap display gets a hooks struct. That struct already wires logged_in, send_direction and focus_back back into xirr_mw. A comment there says the wall-bump sound joins once audio output exists. The automap hooks probably already expose a wall_bump callback, or are about to, but nothing in the main window fills it. So when the display detects a bump, nothing plays. Audio output now exists through the sound/audio_output.h header, so I can fill the hook now.

I'll set hooks.wall_bump to a lambda that calls xirr_audio_wall_bump::play(). It captures nothing, because the sound needs no window state. This keeps the automap code free of any audio dependency, the same way send_direction is routed through the window. I still need to check that the hook field exists and that an empty hook is handled when audio fails to start. The stale comment should go too. A test should confirm that a bump in the display calls the hook exactly once.